The 打印 button in the work-and-rest timetable (作息时间) view does nothing: clicking it gives no print dialog, no output and no message. Users need to print the timetable as it appears in the preview, on a single page that follows the page setup saved by the 页面设置 button, and the print job should carry the name "作息时间表". If the printer cannot be started, the user should get a clear failure message, not silence. Separately, this view should stop relying on the course-form widget helpers, whose header is moving out of the basic forms area.

Today `CZuoxiShijianView::OnPrint` has an empty body, so the print button is wired to nothing. The page-setup side already works. `OnPageSetup` edits `page_` and saves it under the `zuoxishijian_yemian` section of `course.ini`, and the view already keeps a `sheet_` that the preview draws. What is missing is the step that takes that sheet and those page settings and sends them to a printer.

I want the drawing itself to live next to `ZuoxiShijianSheet`, not in the view, so it can be tested without a widget. I'll add `PrintZuoxiSheet(sheet, printer, screenDpiY)`. It names the document "作息时间表", begins a painter on the printer, takes the vertical factor from `PrinterScale(printer, screenDpiY)` and passes it to `Draw` for both axes, then returns the result of `painter.end()`. One factor for both axes keeps the sheet's proportions the same as on screen, not stretched to the page's aspect ratio. The sheet fits one page by design, so I won't handle extra pages. If `painter.begin` fails it returns false.

The view then builds a high-resolution `QPrinter` and hands it to `PreparePrinter` with `page_` and the view as parent. If that returns false, which I expect covers a cancelled dialog, the handler returns quietly. Otherwise it calls the new function with `ScreenDpiY(this)`. A false return goes to `ReportPrintFailure(&prompt_, this)` so the user sees why nothing came out. Cancelling must stay silent, and only a real failure to start the page should prompt.

The other part of this work is the includes. `course_form_widgets.h` is moving to `forms/coursekinds/views`, and the other views that use it now include it from there. The timetable view is a basic form, and I'd rather it not depend on the course-kinds folder for four small helpers. So I'm replacing them locally. A file-local `ZuoxiControl` template sets the object name to the numeric id, which is what `NamedControl` was used for. The list becomes a plain `CZovListCtrl` with columns inserted from `ZuoxiForm::Columns()`, converting each name with `fromUtf8`. `FillList` clears the list and inserts one row per `FormRow`: the first cell as the item text, `row.key` as item data, and the remaining cells as sub-item text, all while signals are blocked as before. `SelectedKey` reads `SelectedRows()` and returns the item data of the first one, or an empty string when nothing is selected. The list is single-selection, so taking the first row is enough. The ids stay the same for every control, which matters if anything looks controls up by object name.

Some things still need a look. I should confirm that `PreparePrinter`, `PrinterScale` and `ReportPrintFailure` in `page_printer.h` have the signatures I'm assuming. I also need to confirm that `ScreenDpiY` is reachable from this file. The new declaration goes in the sheet header with a `QPrinter` forward declaration.

The test should print a sheet, refilled from a small document, to a PDF through a high-resolution printer with default `PageSetup` applied. It should assert that the call succeeds and that the document name is "作息时间表". It should then check with `pdfinfo` that the file has exactly one page and measures 842 x 595 pts, which is A4 landscape. That pins the defaults and catches any accidental page break or wrong orientation.